Renaming a project rewrites page tokens in every page file. With hundreds or thousands of pages, the application gives no feedback while this runs and offers no way to stop it. Long renames should show a progress dialog that counts files against a known total and has a Cancel button. Cancelling should leave every file exactly as it was before, and a message should say so. Short renames should not flash a dialog at all.

Today the rename calls rewritePageTokens straight through, so the panel host has nothing to pass progress up to and no way to undo the work partway. I'm adding progress, progressEnded and putBackAction to the tab's Private, which is the PanelHost. progress forwards to the dialog provider, but only once the total reaches a threshold; ProgressFromFiles is 300, and below that the action finishes before a dialog is worth showing. A showingProgress flag makes progressEnded close the dialog only if one was opened. Bailing out early also skips the provider's QProgressDialog, including its 500 ms minimum duration.

Cancelling surfaces as ActionCancelled in the panel. putBackAction must end the progress first. Then it drops anything still held in the WriteBatch and the DocumentCache, because those saves never reached disk and replaying the journal over them would be wrong. After that it calls the journal's new rollBackNow and shows a "cancelled, every file as before" message. If rollback throws RuntimeError, I mark the journal failed so the next start finishes the job, and the message says so. The test should create 320 pages, cancel at update 200, and check that the snapshot is unchanged, the single message appears, no event is raised, progressEnded is called exactly once, and the counts are monotonic against a fixed total. An uncancelled rerun should then succeed.